The database integrity check doesn't notice when a kept queue length in recuentos drifts from the real row count, such as when a counting trigger is missing. It should report the mismatch with the view name and both numbers. Otherwise a dynaset reading the queue by position would silently work from a wrong length.

This is a data-driven test of the integrity check. Each row breaks the database in one way with some SQL and expects a fragment of the report: a foreign schema version, an orphan NumeroCliente link, a foreign application_id, junk bytes. The database now keeps queue lengths in a recuentos table, one row per view with a filas count, kept up by triggers. So the check must also compare each kept length with count(*) of its view and name any that disagree. If it doesn't, a lost trigger lets a dynaset's positional reads go wrong with no warning.

I'll add a row in the same style, next to the orphan link case, which also drops a trigger. It drops clientes_recuento_alta and inserts one client. That client lands in ClientesPendientes while the kept length stays at 0, so the report should contain "recuentos dice 0 filas de ClientesPendientes y tiene 1". This pins the message wording and the order of the two numbers. The check itself probably lives with the other checks and still needs that message added.